The page control misbehaves in two places. Pressing an arrow key while the tab strip has the focus should switch pages and leave the focus on the strip, wrapping past either end. It should never pull the focus into a control on the new page, and it should not fire that page's enter event. With hot tracking on, a highlighted tab should lose its highlight as soon as the pointer leaves the strip for a control on the page. It should highlight again when the pointer comes back. Keyboard users and anyone watching the tabs need both to behave predictably.

The page control tests already check that keys switch pages, that a change can be refused, and that programmatic page changes are not reported as user changes. Nothing yet pins down where the focus ends up after an arrow key, or how hot tracking reacts when the pointer moves between the tab strip and a child control on the page. I need to look at the page control's key and mouse handling to see exactly why each goes wrong. My guess for the keyboard case is that activating a page through the arrows goes down the same path as a user selection that also focuses the page's first control. That would also fire its enter event. My guess for hot tracking is that the hot tab is only cleared on the page control's own mouse leave, and no leave arrives when the pointer moves onto a child.

For the arrow keys, I'll make the switch without moving the focus and without entering the page, while still reporting the change. Each arrow should switch, and Right and Down go forward while Left and Up go back, wrapping at the ends. For the pointer, the hot tab has to clear when the pointer passes onto a child such as a panel. A child probably forwards its own leave to its parent. That forwarded leave can arrive after the pointer has already come back onto a tab. If the page control treats it as its own leave, it would wipe out the tab that just became hot. So I'll check where the pointer actually is before clearing, rather than clearing on every leave.

The keyboard test puts an edit on the second sheet and presses Right. The second page must become active, the screen's active control must still be the page control, and the edit must not have the focus. Then it presses Right, Right, Left, Up, Down, which should end on the third sheet by going 2, 0, 2, 1, 2. Across the whole test the log should show no "enter Second" and exactly two "change Second" entries.

The hot tracking test turns hot tracking on and puts a panel on the first sheet. It checks the highlight by looking inside a tab's rectangle for ink much bluer than it is red, since the highlight colour is navy. The pointer moves onto the second tab, then onto the panel, then back onto the tab. At each step the test checks that the second tab's highlight is on, then off, then on again. After the last move it also checks that the third tab is not highlighted. The test file needs the extra headers for the panel and the edit.